Our LibreOffice profile now carries its own font replacement table. Documents that embed their own fonts (DOCX with word/fonts/, or packages with Fonts/) need to render with those fonts, and our table probably gets in the way. Such documents should be converted by a LibreOffice whose profile has the table switched off, so their fonts come out as the author intended. Every other document keeps the table.

Today Office::instance() builds a single Office with no knowledge of fonts. Both ProfileLease::acquire calls, the one for the shared profile in the constructor and the one for the fallback profile in convertInHelper, apply the same profile settings to every document. The profile code is gaining a font substitution block whose state is chosen by a flag. The package check now reports embedded fonts, and Document passes the opposite of that as fontTable into Conversion. So Office has to accept the flag and pass it on. I'm adding a bool to instance() and to the constructor, storing it in m_fontTable, and passing it to both acquire calls, so that the helper's fallback profile matches the main one.

There is a catch. instance() holds a function-local static, so only the first call's flag takes effect, and later calls with a different value are silently ignored. That works only if one process handles either kind of document, not both. I'll need to look at how batches mix documents. Warm workers keep the table, which is why Document converts documents with embedded fonts in-process. Tests should check that a font-embedding DOCX produces a profile with the table off and that the fallback helper gets the same setting.